Changing the device filter (a different address or endpoint) makes the visible-row index walk the whole capture again. For every row it looks up row types, parent rows and token targets just to decide whether the row belongs to the chosen device. On large captures this makes switching the device filter slow, even though a row's device never changes once the row is classified. I want a device filter change to cost one cheap pass over data already held per row, not a fresh read of the capture. Row visibility must stay exactly as it is now.

Today `classify` builds a `TdeviceRows` bound to the current `marked` filter and, when that filter has a device, asks `belongs(ix)` for each new row. When the device part of the filter changes, `filter` calls `markDevices(capture)`. When the new filter has a device, that builds a new `TdeviceRows` for it and walks every row again, calling `deviceOf`, which reads row types, parent rows and token targets from the capture. The capture answer is fixed per row. Only the comparison against the filter varies, yet the current code fuses the two steps, so each filter change repeats the capture reads.

I plan to split the lookup from the match. A row's device becomes a small code. `noDevice` covers SOFs and rows without a token, `everyDevice` covers a bus reset, and `deviceCode(address, endpoint)` covers everything else, all held in a `uint16_t`. `classify` records that code per row in a new `devices` vector, which it sizes alongside `classes`. `deviceMatches(code, filter)` then tests one code against the filter. It returns true when the filter has no device, and a reset matches any device. With only `deviceCodes` possible values, `markDevices` can precompute one "other device" bit per code into an array and then sweep `classes` once with a table lookup. It no longer needs the capture, so `filter` and `markDevices` drop that parameter, and `TdisplData::index` calls `filter(filtersAtReset)` instead.

A simpler alternative is to keep the per-row loop and only skip rows without a device. But that still reads the capture on every filter change, and that is the cost I want gone. The per-row `uint16_t` is a modest memory price. The old early path, which cleared the bit when no device was filtered, now falls out of `deviceMatches`, which returns true for every code in that case. The memo logic carries over with `noDevice` replacing -1. Reset handling moves into `of` itself, so a reset row is coded `everyDevice` before the memo is consulted.

Tests should show that visibility matches the old behaviour across several points. These are an address-only filter, an address-and-endpoint filter, clearing the filter, resets staying visible, and SOFs hidden under a device filter. Packets and transactions should inherit their transfer's token device. Rows added by `grow` should keep correct device codes after a later filter switch.